In the simulated machine, the battery's charge never changes: it stays wherever the profile put it, on battery power or on the charger. A simulated laptop should drain while unplugged, draining faster under CPU load, and charge up to full while plugged in. The rates should come from the profile's power source, with sensible defaults, and be adjustable from the control interface, so power-related behaviour can be exercised realistically.

Right now MachineState carries a power description, an adapter and a time remaining, and setExternalPower only stores the adapter and flips ExternalConnected on the IOPMPowerSource entries and the description. Nothing advances the capacity over time. I will give the state a small battery record that holds the idle drain, the extra drain at full load and the charge current in mA, together with the load-clock time of its last update. It also needs a fractional carry so that sub-mAh steps are not lost. The work itself is done lazily by advanceBattery, which lives in its own source file. A ticking timer would need a thread, and it would disagree with the load clock that tests substitute, so I rule that out.

The catch is ordering. Anything that changes the rate has to settle the charge first at the old rate. That covers setCpuLoad, followMeasuredLoad, setExternalPower and the new setBatteryCurrents. Every reader has to advance before it reads: properties, property and powerSourceDescriptions. setLoadClock must drop the last time, because old timestamps mean nothing on a new clock. After the charger changes, updateChargingAfterPowerChange fixes up the charging flags. The profile can set idleDrain, loadDrain and charge, and it rejects negative values, while setBatteryCurrents clamps them to zero instead. Tests should pin down the drain at partial load, charging stopping at the maximum capacity, and a rate change leaving the charge accrued so far intact.